Once a temp-file cleaner removes the run's private temporary folder mid-run, every later device operation that keeps files there fails for the rest of the run. The folder should be remade under a new name instead. Tests also need a way to run operations with no usable private place, so the refusal message can be checked.

Today RunPrivateFolder makes the folder once, in a static built on first use from PrivatePlace::ForThisRun(). When IsInPlace() later turns false, it reports NotInPlace() and returns null on every call, so the run can never recover. I want it to retire the stale folder and make a fresh one with the same runPrefix. I can't simply destroy the old folder, because callers may still hold the pointer handed out earlier. So replaced folders go into a vector kept until shutdown, and the comment says one is removed only if its name still names it. Since the state now changes after startup, a mutex replaces the once-only static initialisation.

For tests I'm adding ScopedPrivatePlace. It points the run at a given PrivatePlace, even an invalid one, and retires the current folder on entry and on exit, so the next call builds a folder under the right place. The header comment has to describe the new contract. A test should pin down two things. First, that with no valid place each operation's box lists every refused folder and why, before the controller is contacted. Second, that a removed folder is remade under a new name at the next operation.